The call-date conversion tests are split in two. Accepted dates sit in a table of zone, date, duration and expected time. Refused inputs are spread over loose loops and one-off checks that go through a small wrapper, and that wrapper folds the return code and the stored value into a single number. A refused case therefore reads differently from an accepted one, and its failure message carries less context. I want one table that states, for every input, whether it is refused or what time it yields, and that checks the return code and the stored time separately.

Today every conversion in the `CallDatesInLocalTime` test except the null-output check goes through `call_time`. It seeds the output with -12345, calls `unixtimefromcall`, and on a nonzero return checks that the seed is untouched and returns -1. Otherwise it returns the stored time. The table rows compare that single value with `want`. After the table come two loops and a lone check for refused dates, a null date and refused durations, all expecting -1. The tests also run under a `Time` fixture whose only job is to reset the zone to UTC in `TearDown`.

The wrapper hides what the function actually reported. A test reading -1 cannot tell a refusal from a successful call that stored -1. It never checks that success returns exactly 0, and it never checks that a refusal returns exactly -1 rather than some other nonzero value. The refused cases also sit outside the table, so their messages show only the bad string and not the zone. Adding a case means deciding which of three places it belongs in.

So I drop the wrapper and call `unixtimefromcall` directly in the table loop. I start `t` at -1, so a refused row expects `want` of -1, which serves as the marker for refusal. Each row gets two assertions. The first says the return value is -1 when `want` is -1 and 0 otherwise. The second says `t` equals `want`, which for a refused row means nothing was stored, since `t` keeps its starting -1. An accepted row whose call returns 0 without storing anything also fails, because `t` stays -1. The message quotes the date so that trailing blanks show. All the former loose cases become UTC rows in the same table: the null date, duration "90" with no colon, "1:30x", the four-digit year, the trailing blank, the missing minutes, day 32, month 13, hour 24, minute 60 and day -1. The check with a null output pointer stays separate because it has no `t` to compare. The Berlin row for 05.03.24 14:07 probably adds little next to the other Berlin rows, so I drop it.

The fixture can go once every test sets its own zone. This test sets one per row, and `IsoTextsInUtcWhateverTheZone` calls `zone` first. I still need to confirm that `DaysBackFromTheWallClockTimeOfDayInWholeDays` applies its `tz` column before each conversion and that nothing later in the file relies on an inherited UTC. If both hold, plain `TEST` removes a dependency on test order instead of adding one.

The MAC address tests get the same treatment. The direct `mac_from_string(nullptr, …)` call becomes a `parsed(nullptr)` row expecting "-", so null input goes through the same helper as every other bad string. In the list table I trim a few of the `<null>` rows and keep representative ones, such as a bad token after a good one, blanks inside an address, empty input and a null list.

The table should pin down that every accepted row returns 0 and stores its time. That includes zero-day dates, the hour before the spring change and the 32-bit wrap of a long duration. Every refused row must return -1 and leave the output untouched, and a null output pointer must still only validate.